Images whose decoder reports 32 bits per pixel cannot be loaded today. Decoding only goes ahead when the decoded depth is 24. Anything else ends with no pixels, as though the file were broken. The result is that images with an alpha channel are refused outright instead of being shown with their transparency. Loading should accept both 24-bit and 32-bit decoded images and still produce RGBA memory. A 32-bit image should keep the alpha values from the file. A 24-bit image should keep getting an opaque alpha of 255, as it does now.

Right now DecodeToPixels checks that width and height lie between 1 and kMaxImageSide, and it also requires DecodedImageDepth() to be exactly 24. When all of that holds, it allocates w*h*4 bytes and asks DecodeImage for three bytes per pixel, using a row stride of w*kDecodedBytesPerPixel. It then spreads the pixels out to four bytes, working from the back and writing alpha 0xFF. Any other depth leaves pixels null, so the else branch frees nothing and returns null. That is why 32-bit images fail.

My fix is to read the depth once and accept either 24 or 32. The row stride given to DecodeImage becomes w*depth/8, which gives 3 or 4 bytes per pixel. At depth 32 the decoder writes RGBA straight into the full buffer, and the file's alpha is left as it is. At depth 24 the back-to-front spread still runs. I'm moving the spread into its own helper, SpreadToFourBytes, so the decode path reads as a single branch. The same-memory trick only works because a 4-byte pixel at index i never lands on a 3-byte pixel with a smaller index that hasn't been read yet. The helper's comment should keep that note. I considered decoding every image at 24 and dropping the alpha, but that throws away exactly what callers want. I also considered always decoding into a separate 3-byte buffer, but that adds an allocation for no benefit.

Some edge cases. The stride is cast to int32_t, and w is capped at kMaxImageSide, so w*4 should fit as long as that cap is sensible; that needs a quick check. Depths other than 24 and 32 are still rejected. The comment on DecodeToPixels has to describe both alpha behaviours. kDecodedBytesPerPixel is no longer used, so it goes. I still need to check whether the decoder hands back 32-bit data in the same channel order as the 24-bit output, and whether callers that assumed alpha is always 255 need a look.

Tests should cover three things. A 24-bit image should come out with alpha 255 everywhere and its channels unchanged. A 32-bit image with varied alpha should come out with exactly the file's values. An unsupported depth should still return null. A width of 1 and odd sizes are worth including so that stride mistakes show up.